The same three "foreign schema object" test rows (a trigger, a view, a table, each with the SQL that adds it and the message naming it) are copied into several test suites. Keep them in one shared place so every suite stays in step when a case is added or its wording changes.

In this suite's data function, the "changed" rows are written out by hand. There is a trigger named quiet on Log, a view named everyone over Users, and a table named Notes. Each row carries the SQL that makes the change and the expected finding text, such as "有触发器 quiet". The same three rows appear word for word in the schema check test and in the restore test. The only difference is that here and in restore each row also has a "changed" kind column. If one copy drifts, the suites quietly test different things.

I'll put the list into a shared test header, ForeignSchemaChanges.h. It holds a ForeignSchemaChange with row, sql and named fields and exposes foreignSchemaChanges(). Each suite loops over it and adds its own leading columns. That way the row names and the order of the columns stay as they are. The per-suite rows, like "tables missing" or the index cases, stay local because they aren't shared. The header probably needs to be listed in the test build. The tests themselves should still produce the same three named rows with the same expected findings.